Metafiles that change their clipping region often render very slowly, because every clip change immediately rebuilds a clip path on the painter even when nothing is drawn in between. Clipping should stay correct and cost little until something is actually drawn.

Today wmfRegionClip asks the device for painterFor(rectangles->dc). That call also maps the painter on first use and sets the composition mode. It then either turns clipping off or hands the painter a QPainterPath built by regionPath. A metafile may reset the clip thousands of times between two drawings, and each reset pays for a path clip. Fetching the painter from a clip callback can also map the frame before any real drawing has happened.

I'd rather have this callback only record the rectangles, converted with regionRect, as a vector passed to the device's new setClip. The device then builds a pixel-aligned QRegion lazily in painterFor, only when something is drawn. A count of zero becomes an empty vector, which the device treats as no clipping, as before. regionPath may become unused, so I need to check for that. The test metafile should gain intersect and exclude clip records, and a test should confirm that the excluded rectangle stays unpainted.